When a meter's smallest flow is already too fast, choked or at the inlet pressure, the core still reports a flow range, but one that ends at or below its start. The meters page lists that as a normal "low ... high unit" range, and its details and curves still show values for it. Such a meter should plainly say it has no valid flow, with no rows or curve points. The same answer is wanted everywhere the range appears, and a project that is saved and opened again must show that meter the same way.

Today ResultFlowLimits returns the core's choked-flow and velocity limits plus the first pressure-drop table flow whose drop reaches the inlet pressure, or DBL_MAX when no column reaches it. The meters page builds its range text with a local RangeText helper, from m_minValidFlow to ShownMaxValidFlow. It does the same in ShowAccuracy, using the smallest and largest values that GetPositiveRange finds. Nothing checks whether the range makes sense. When the core's limits come at or before the smallest flow, the page prints an inverted or empty range as if it were valid.

I need a single test for "has a valid flow". The min valid flow must lie before every limit, and the shown max must not be below it. The complication is what a saved project keeps. It stores the min and max valid flow with six decimals, but it stores the table flows, which the limits come from, with every digit. With exact comparisons, a meter whose min flow equals a limit would count as valid in a fresh session and invalid after reopening, or the other way round. So I compare through FormatDocumentDouble and treat two flows that format alike as one flow. DBL_MAX must never be formatted and matched that way, so it is compared only by equality. I also read only what the file keeps, so an opened project judges its meters the same way.

ResultFlowLimits should then put the inlet-pressure limit before every flow, -DBL_MAX, for a meter without valid flow. That way the table rows and curve points drop out through the code that already honours the limits. HasValidFlow itself needs the core's raw limits, though. If it called ResultFlowLimits, the two would depend on each other. So I move the raw computation into a private helper and let both use it. The header should say this limit draws no marker; the graph code probably needs a look to confirm that -DBL_MAX is not drawn.

The range text moves next to these functions so every place formats it alike. The meters page's result list and both accuracy rows call it and drop their local RangeText and separator. With an empty unit the new text leaves no trailing space, unlike the old helper. The base-error row keeps its own DoubleToText with the decimal separator. The report, print, PDF and mail paths probably show the range too and need checking, so they use the same words.

Tests should size a fluid whose smallest flow is already out of range. They should check that the result list and details show the no-valid-flow text, and that no rows or curve points remain. They should also check that the printed, exported and mailed PDFs and the mail body agree, which needs a way to size any fluid, not just water, and to collect all report outputs at once. A further case should save and reopen a project where the min flow matches a limit only to six decimals, and check that it reads the same as before saving.